Every field on a table screen is drawn as a single-line text box, whatever its column holds. A date has to be typed by hand, a yes/no column takes any letters instead of a tick, a column with a fixed set of values offers no list, and long notes get one cramped line. Each field should use a widget that fits its kind: a date picker, a check box, a drop-down of the allowed values, or a multi-line box. The screen logic should still read and write plain text, and no field may hold more than its column's length.

Right now `makeInput` only ever builds a `QLineEdit`. It names the widget after the rule, limits it to the rule's length and, when the rule is read-only, takes it out of the tab order. `TableScreenForm` keeps every field as a `QLineEdit*` in `inputs_`. It reads them with `text()` in `runCheck` and in the inline check closure, and writes them with `setText` in `refresh`. Nothing looks at what kind of widget a rule asks for, so every column gets the same line edit.

The screen logic is entirely string-based: `fieldExit` takes a column and a text, and `logic_->fieldText` returns one. I want to keep it that way and not teach the logic about dates or booleans. So I'll add one factory, `makeField`, that switches on the rule's kind, plus a pair of converters. `fieldText` turns whatever the widget holds into the text the check reads, and `setFieldText` does the reverse. The other choice the code suggests is to branch on the widget type at every call site in the form. That would spread `qobject_cast` chains across `refresh`, `runCheck` and the check closures, and the next screen would repeat them. The line case still goes through `makeInput`, so line fields keep their current behaviour.

Each kind needs a fixed text format. For dates there is no "empty" state, so I use the minimum date with a blank special value text. `fieldText` then reports the minimum date as an empty string, and any other date as yyyy-MM-dd. On the way in I take the first ten characters, because stored values may carry a time part. Anything that doesn't parse falls back to the minimum, which shows as blank. Yes/no maps to "S"/"N". Reading accepts the value trimmed and in any case, so "s" ticks the box. For choices, each entry is cut to the column's width when it is added. The match is exact text but not case-sensitive, via `MatchFixedString`, so "ct" selects "CT". An unknown value sets index -1 and reads back empty. Multi-line text has no built-in maximum length. I'll cut it on `textChanged`, under a `QSignalBlocker` so the reset doesn't re-enter, and move the cursor to the end so typing continues naturally. Tab should leave the box rather than insert a tab.

Read-only needs care per widget. The date edit and the plain-text edit support `setReadOnly`. The check box and combo do not, so I disable them. All of them get `NoFocus`, matching what `makeInput` does for line edits.

In `TableScreenForm`, `inputs_` becomes `QHash<QString, QWidget*>`. `input()` becomes a `qobject_cast` to `QLineEdit` for the code input and for lookups, which only make sense on line edits. I'll add `field()` to return the raw widget. `refresh` and `runCheck` go through `setFieldText` and `fieldText`. The per-field check closure can simply call `runCheck`, which removes the duplicated refresh/refreshLabels logic. A lookup is only attached when the field really is a line edit. `bindLabel` and `setCheck` in the form conventions now receive a plain `QWidget*`, so their signatures still need a look.

A test should build each kind from a rule and check the following:
- The object name follows the rule's input name.
- A line edit cuts typed and set text to its length.
- The check box reads "N" by default, accepts "s", and flips on click.
- A date reads empty at first, strips the time from "yyyy-MM-dd hh:mm:ss", and goes blank on garbage.
- A combo keeps all its entries, matches regardless of case, and shows entries cut to the width.
- The multi-line box truncates both inserted and typed text to its length.
- A read-only rule gives `NoFocus` and a read-only line edit.